The report print tests are fragile. They drive the real print dialog and pick the first destination whose name contains "PDF". On a machine with a CUPS PDF printer or a similar real printer installed, that entry can be a system printer rather than Qt's own "Print to File (PDF)" output. The tests could then send jobs to a real device. When no matching entry is found they fail with no clear reason. The print tests should always use Qt's built-in file output, never a real printer, and should say plainly why a dialog was refused.

Today the preview print test runs a zero-delay timer. It grabs the active modal QPrintDialog, looks up the "printers" combo box and calls findText("PDF", Qt::MatchContains) on it. It then fills the "filename" line edit and accepts. The only evidence is a `seen` flag. If the combo or line edit is missing, the dialog is rejected and the test fails on `QVERIFY(preview.printWithDialog())` with no message. Matching on "PDF" is the real problem: an installed printer whose name contains PDF wins over Qt's own file destination. The same pattern is copied in the report-windows tests.

Fixing the match inside each test would repeat the guesswork several times. So I'm putting the choice of destination in a shared test-support header. One function picks Qt's own PDF output and sets the path, returning an empty string on success or a reason on failure. A companion function, used by the tests that only inspect and reject the dialog, reports when the dialog is not on Qt's own PDF output. That check is probably there so that even a dialog we cancel never sits on a real printer. Each test starts with the reason "no print dialog opened". That way a timer that never finds a dialog also fails with text.

In this test the lambda accepts or rejects depending on the returned reason. I keep printWithDialog's result in a local so that `QVERIFY2(refused.isEmpty(), ...)` is reported before `QVERIFY(done)`, which puts the real cause first. The QLineEdit and QPrinter includes are no longer needed here. The test should still check that the file starts with "%PDF-". In the window tests the missing copies spin box also becomes a named reason.